The PROJ comparison table covers only a handful of projections: Lambert, the azimuthal and the oblique ones. The conics (Albers, Equidistant Conic, Polyconic, Bonne), Cassini and the cylindrical and world projections (Miller, Equidistant Cylindrical, Mollweide, Sinusoidal, Robinson, Eckert IV and VI, Van der Grinten) are never checked against an outside reference. A wrong constant or sign in any of them would go unnoticed. I want each of these checked against PROJ over a sensible area, on the sphere and, where it matters, on WGS 84. Robinson-Sterling, which PROJ lacks, should still be covered.

The table of Case records pairs a type number, an ellipsoid (47 for WGS 84, 48 for the 6370997 m sphere), the projection parameters, an area in degrees, and a PROJ string, with an optional +approx variant. Today it holds Lambert on both ellipsoids, then the azimuthal and oblique group. Every other projection module is exercised, if at all, only by its own round trip or not at all. For many formulas that is too weak: a forward and an inverse that share one mistaken constant round-trip perfectly.

I add rows in two groups. The conics use the usual United States settings: origin 23 N, 96 W, standard parallels 29.5 and 45.5, over 130 W to 60 W and 10 N to 70 N. Albers and Equidistant Conic get the sphere and WGS 84. Polyconic gets both, with lat0 30. Bonne gets both, about 75 W with lat1 40, over 110 W to 40 W. Cassini gets only a sphere row with a small 10 by 10 degree box around 40 N, 75 W, because it degrades quickly away from its central meridian. The cylindrical and world group runs over the whole world about Lon0 = 10, from 169 W to 189 E, with latitudes limited to 89 degrees so that the poles stay out. Most of these are sphere only, because the modules probably treat them on the sphere. Sinusoidal gets a WGS 84 row as well. Equidistant Cylindrical takes lat1 30, which maps to lat_ts. Robinson runs about Greenwich, from 179 W to 179 E, and not about 10 E. I keep the reason out of the comment beyond noting the exception.

Equidistant Conic needs a deliberate choice. The module computes on a sphere of radius a for every record, so its WGS 84 row will not agree with PROJ's ellipsoidal eqdc to the tolerance a true ellipsoidal module would reach. I could compare it against a spherical PROJ string with +R set to a, and it would pass cleanly. But that hides what a user holding a WGS 84 record actually gets when they compare against PROJ. So the row stays against +ellps=WGS84, and the comment says why. How the runner's tolerance deals with that row still needs a look. If the difference exceeds the shared limit, the harness needs a per-case allowance rather than a quieter reference.

Robinson-Sterling (type 22) has no PROJ equivalent, yet it belongs with the world projections. Rather than leave it out, I let proj be null and document that on the field, as projApprox already is. The code that reads kCases then has to skip the PROJ comparison when proj is null. It should not dereference it or build a PROJ object from it. Whatever per-case checks do not need PROJ, such as the domain and round trip, should probably still run for that row. I need to check each consumer of Case::proj.

The Hotine and Oblique Mercator fields at the end of the struct are left at their defaults in the new rows, as in the Lambert rows. Aggregate initialisation zeroes them, so the new rows need not spell them out.

The tests should fix each of these projections' forward output to PROJ's within the existing tolerance over the stated areas, and the inverse back to the input. The wide world boxes come within a degree of the antimeridian on the far side of Lon0 = 10, which lies at 170 W (190 E), and run past 180 E to 189 E. They therefore also test that longitude wrapping near ±180 about a non-zero central meridian agrees with PROJ. The null-proj row must run without touching PROJ at all.